When another program, or another copy of this one, changes a contact while the grid has it open, our save writes every field back and silently undoes that change. A delete goes through even if the row was changed meanwhile. A save should go through only while the row still holds what we read, and it should write only the fields the user changed. Otherwise it should stop with a message, including a Chinese line, telling the user to cancel and reload. A damaged page of the file should be reported, not shown as blank contacts.

Today `writeRow` builds `UPDATE contact SET` with every field and `WHERE rowid=?`, and binds the whole `m_buffer`. `remove` deletes by `rowid` alone. The only conflict check is `numRowsAffected() == 0`, and that catches a row deleted elsewhere but never one that was edited. So if another connection changes the mobile number while we edit the name, our save puts the old number back and nobody is told. `loadPage` has a related silent loss. It inserts an empty `Values{}` for every key before walking the query and never checks `lastError()` after `query.next()` stops. A walk that ends early on a damaged page therefore leaves rows that look empty rather than unreadable.

For the conflict I want the statement itself to test the row. I considered adding a version column or a trigger, but the file is shared with other programs and I don't want to change its schema. Comparing every field against what we read needs nothing new in the file. `sameAsRead()` builds the condition from `contactfields::quotedName` with `IS ?`, not `=`, so a NULL field still matches a NULL field. Otherwise any row with an empty birthday could never be saved. `edit()` snapshots the row into `m_read` and clears `m_changed`. `setFieldValue` marks its column, and the UPDATE assigns only the marked columns, binding them first, then the rowid, then `m_read`. If nothing was marked, there is nothing to write and `writeRow` returns early. Insert keeps binding the whole buffer. `remove` uses `m_read` while editing and `storedValues(row)` otherwise, and it gets the same zero-rows check.

On a conflict, `failChangedElsewhere` drops the key from `m_cache` before throwing. The buffer keeps the typed value, and a later `cancel` rereads the row from the file instead of showing stale cached values. The message keeps the old English first line and adds a Chinese second line asking the user to cancel and reload. The empty-dataset message in `remove` also gains a Chinese line. The existing test that compares that text has to compare only `firstLine`. I also take a `BusyWait::Responsive` guard around the delete and the write, probably so the UI stays usable while waiting on a locked file. I still need to check what it does exactly.

For the damaged page, `loadPage` collects rows into a local hash, fails through `failQuery` if the query ended in error, and fills the cache only afterwards. `data()` is called by views and must not throw. It catches the `Failure`, records the page in a mutable `m_unreadablePages` so the failure isn't raised again for every cell, and returns an empty value. It then emits the new `readFailed` signal through a queued invocation, so the report arrives after the view has finished asking. `failQuery` now runs the text and native error code through `sqliteadvice::explained`, which probably adds a hint for codes such as a corrupt file. Its exact output still needs a look.

The header needs `m_read`, the `m_changed` array, the mutable set with `<QSet>`, the two private helpers and the signal. Whoever shows dataset failures should probably listen to `readFailed`.

The tests should pin these cases:
- Saving with nothing changed elsewhere writes only the new name.
- When the mobile number was changed elsewhere, the save fails, the file keeps the other program's value, the state stays Edit with the typed value, and `cancel` shows the file's row.
- A field set to NULL elsewhere is detected through `IS`.
- Delete succeeds when untouched and refuses after an outside change, leaving one row.
- A damaged page raises `readFailed` and leaves the cells empty.